The batch-join test that writes "conc_batch_closed_square.svg" throws away the result of writing the SVG. If the export fails, the test still passes, so a broken or missing output file goes unnoticed. The test should fail whenever the SVG cannot be written.

Right now the closed-square test calls host::writeSvg(*doc, path) and ignores the return value. Since host::writeSvg is changing to report an error through an out-parameter (the player is moving to the form with an error string), bare calls like this one become awkward and keep hiding failures. The other join and draw tests are moving to a shared testing_support::wroteSvg helper from SvgSupport.h, which presumably writes the file and reports the error. I'll use the same helper here so every test writes SVG one way.

That means swapping the host/Svg.h include for SvgSupport.h and wrapping the call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because nothing after it depends on the file, and the geometry checks before it should still report on their own. The test then pins down that writing the SVG succeeds, on top of the existing checks on the square's points, its closed state and its selection.